The physics scene takes at most one fixed 1/60 s step per frame, so on slow frames the whole world runs in slow motion: how far bodies move in a second depends on the frame rate. Movement should cover the same distance per second at any reasonable frame rate.

Today CreatePhysicsSpace builds the scene from a default NxSceneDesc. Its comment says the scene runs fixed 1/60 s steps, one at most per frame. With only one step allowed, a 1/30 s frame advances the world by just 1/60 s, so game time falls behind real time whenever frames run long. I want to keep the fixed step size so integration stays stable and repeatable. Rather than stretching the step, I let the scene take as many 1/60 s steps as the frame's time covers, by setting maxIter on the descriptor. An unbounded count is risky: a slow frame would demand more steps, making the next frame slower still. So I cap it at 6. Below 60/6 = 10 frames a second, the world slows down rather than taking ever longer frames, and I say so in the comment.

The flight models also need a look, because they probably apply their easing and speed per frame. Their tests should pin two things. A 1/30 s frame should close the same turn gap as two 1/60 s frames (yaw reaching 19). Forward velocity should be in units per second, whatever the frame length.